The texture-table tests have grown long and overlap. Several are near-copies of each other. The checkerboard is checked pixel by pixel here and again in the OpenGL upload tests. Case-sensitive lookup and the checkerboard fallback each get a whole test that repeats the setup of a neighbour. Many assertions restate facts that other tests already fix. I want a shorter suite that still pins every behaviour that matters: entry numbering, the 100-entry limit, case-sensitive names, the search-path order and its empty-segment cut-off, the checkerboard fallback with its messages, and bottom-row-first loading. It should be quicker to read and cheaper to keep up to date.

The checkerboard test is the heaviest one today. It asserts the entry's name and path, the upload index, exact width and height, eight hand-picked pixel levels with a grey check inside a lambda, a full count of white pixels, and an empty message list. The OpenGL upload tests have their own CheckerboardTexels case that samples every fifth row and third column of level 0. That is the same pattern, read back through the driver. I'd rather keep a single sampled check and keep it here, where no GL context is needed. So I compare each sampled pixel, taken with imagetest::PixelAt, against a three-byte grey value: 0 where bit 4 of x equals bit 4 of y, 255 otherwise. I also assert only that width times height is 128 by 128. The per-pixel grey equality comes with the Bytes comparison for free.

FindTextureIsCaseSensitive sets up three entries only to probe names. The same-file-twice test already adds "red.ppm" twice. Adding "Red.ppm" as a third entry lets one test cover both points. The count becomes 3, "Red.ppm" is found at 2, and "RED.PPM" and the prefix "red" both return -1. The upload of the second copy still lands at index 1.

SceneTextureNowhereFallsBackToTheCheckerboard repeats the temp-dir and search-path setup of the search-order test. I fold it in. The search path becomes a;b;;c, and c holds both wood.ppm and oak.ppm. The wood found in b still shows the order, since a lacks it. Oak exists only in c, so asking for it proves the empty segment ends the list, because c is never searched. It falls back to entry 0. The empty-file-name case follows, and the two messages must arrive in order: "Can't load \"oak\" texture", then "Can't load \"blank\" texture". The count must stay at 2 after both misses. I drop the direct assertion on searchPath. The behaviour now shows it, and I'd rather not tie the test to the vector's layout.

For the JPEG part of the bottom-row-first test, I drop the decode of testorig.jpg and the jpeg.h include along with it. The greyscale JPEG test still goes through the JPEG path and checks row order, so it covers flipping for that decoder. I probably want to confirm that the colour JPEG path is flipped by the same code as BMP before I lean on that. The BMP half stays and keeps its width of 119 and the full flipped comparison. In the greyscale test I sample one column at rows 0 and 15, expecting about 220 and 40 within 6. That is enough to show the bottom row comes first and the pixel is grey.

Elsewhere I trim assertions that repeat what a neighbouring line or test fixes. These include the entry name beside the path, width beside height in the PPM test, and the count after a reuse that the empty uploads list already implies. There is also one FolderOf example that the other cases already cover. I shorten the comments too.

What must stay pinned: entry 100 is uploaded and then released when the limit is hit, along with the "Too many textures loaded" message. Scene textures are quietly searched in directory order, then found by name without touching disk. The fallback messages and their order must hold, and the table must not grow on a miss.